Some test sources are not laid out the way the project's formatter would lay them out. The cause is probably a wider column limit. Reformatting a file brings in unrelated whitespace churn, and that noise makes real changes harder to review. The tests should be reformatted to the current style with no change in behaviour.

In the paging test that checks a server asking for a pause is not asked again, the EXPECT_EQ on r.rec.Picture(2).at(1) breaks right after the first argument. The Text(...) argument sits on its own lines. That is how the formatter wraps at a narrower limit. With the wider limit now in use, Text(10, 824, 40, … can start on the same line as the first argument. The string concatenation and the trailing 1216, 50 then align under it. A hand-picked layout would just be undone by the next formatter run, so I let the formatter decide and take its output.

This is whitespace only. The expected text stays the same: the URL for /p2 with ": the server asks to wait 30 s more". The other checks on asked and the clocks stay the same as well. Other test files with long lines, such as the sync tests, need the same reformatting. No new test is needed; the existing tests should still pass unchanged.